Today every fan search hard-codes its operating-point method and opens its own use of the curve cache. That causes two gaps. A schedule of many duty points cannot have each curve file checked on disk only once across the whole run. The benchmark also cannot compare the fast search against the step-by-step scan to confirm both give identical results and to measure the speed-up.

Right now SearchFans always calls FindOperatingPoint and always begins a fresh use of data.curveCache(). Within one search, each curve file is looked at on disk once. A schedule running a thousand duty points would start a thousand uses, though, and re-stat every file each time. The benchmark also has no way to run the reference scan, FindOperatingPointByScan, through the same search path. Its results need to be compared bit for bit against the fast finder.

Rather than adding a separate search entry point or a global switch, I'll give SearchFans a trailing options struct with defaults. The struct holds a function pointer for the finder, defaulting to FindOperatingPoint, and a curve_use value where 0 means the search begins its own use. Existing callers stay unchanged. The header needs the characteristic header for FanCharacteristic and <cstdint> for the use id. One edge case is a caller passing a use that was never begun. It is probably treated like any other nonzero id, so I'd check how the cache handles that. A test should pin down two things. Results with the default finder must match the scan exactly on index, power and efficiency. A shared use across searches must still agree with independent searches.